Building the parameter registry costs more at board setup than it should. Every SDK parameter's name, id and description is copied out of the fixed parameter table into maps, and the name-by-index list is a map as well. All of that is rebuilt for every board, although the data never changes. Setup should get cheaper: only the names found at runtime (DRA registers and inspected NX parameters) should need storing. Name enumeration by index, id lookup by name and description lookup by name must keep returning exactly what they return today.

Right now `Registry::build` fills several containers on every board. It fills `idByName` with every entry of `kSdkParameters` and then with the DRA register ids. Through `appendName` it fills `nameByIndex` with the SDK names, then the register names, then the inspected NX names. It fills `descriptions` with every SDK description, and it sets up `dmaToProcess` as a map holding one channel. The SDK half of this is a copy of the fixed `kSdkParameters` table into heap-allocated nodes and strings, done again for each board. Only the register and NX names are actually found at runtime.

I plan to read the SDK part straight from the table. `nameAt` returns `kSdkParameters[index].name` for indices below `kSdkParameterCount`. Above that it indexes one `addedNames` vector, which holds the register names followed by the NX names, so the overall order stays SDK, then registers, then NX, as before. Negative or out-of-range indices still yield nullptr. `idOfName` first asks `sdkParameterOfName` and takes `infoOf(...).id`, and otherwise falls back to a `registerIds` map that only `addRegisters` writes. `descriptionOf` takes a `const char*` and returns the table's description pointer, or nullptr for unknown names and for a null name. That matches the old map, which held descriptions for SDK names only. I could have kept the maps and only reserved or reused them, but that keeps the per-board copies the table already makes unnecessary. For `dmaToProcess` I switch to a flat container initialised as `{0}`. The lookup over it, `processOfDma`, leaves this file, so I still need to look at where it now lives and check that channel 0 maps to process 0 and that other channels still come back empty.

There is one behavioural detail. Previously a register name equal to an SDK name would have overwritten the SDK id in `idByName`. Now the SDK id wins. Register names carry `kDraPrefix`, so this is probably never hit, but I want to confirm no SDK name starts with that prefix. I also want to check what `sdkParameterOfName` costs per call, since `idOfName` and `descriptionOf` now go through it.

Other code has to follow. The header needs new member declarations: `appendName`, `nameByIndex`, `idByName` and `descriptions` go, and `addedNames` and `registerIds` come in. The container type of `dmaToProcess` changes, and `descriptionOf` gets its new signature. Its caller, `describeParameterByName`, now receives a `const char*` pointing into static data, so `copyReadText` can write into the caller's buffer even when that buffer held the name. The name is no longer needed once the lookup returns.

Tests should enumerate `nameAt` across the whole range, with and without DRA enabled, and compare the result against the old ordering, including nullptr just past the end and at -1. They should check `idOfName` for an SDK name, a DRA register name (offset by `kDraIdBase`), an NX name (not found, as before), an unknown name and nullptr. They should check `descriptionOf` for an SDK name, a register name (described as "-" by the caller) and nullptr.